In the archive windows (owners, dogs, schedule), a card that has been edited but not saved is lost without warning. This happens when the window is closed, when New is pressed, or when a search or list in another window puts a different record onto the card. The user should be asked whether to save the changes before the card goes away, and closing or replacing should be cancelled if the save fails.

Today the ArchiveWindow header only declares closeEvent, which always shows the main menu and hides the window. frmScadenzario overrides closeEvent to return to the start view and stop the alarm sound before calling the base. Nothing asks about edits, so closing, New, the arrows or a search result overwrite the working copy silently. I want one check in the base class. mayLeaveCard asks the guarded card, an UnsavedChanges set through guardCard, and the static mayReplaceCardOf lets a list or search window check its opener. For the opener, qobject_cast decides: if it is not an archive window, the record simply goes in. closeEvent ignores the event when leaving is refused. Subclasses use a closing() hook instead of overriding closeEvent, so the schedule's cleanup no longer runs when the close is cancelled. showsCard covers the schedule's start view, where there is no card to ask about.

Each form's save has to return a bool, and the card's state has to be remembered after blank, show and save. The schedule compares values with the computed Data and Ora cleared. Tests should check that a cancelled close keeps the window open with the sound still playing, that an unchanged card closes without a question, and that a start-view close never asks.